The reverb and the delay line each keep their own copy of the same machinery for picking which vectorised block loop runs. Both pick the widest width the processor supports when the library loads, both let callers or tests force a narrower width, and both refuse widths the processor cannot run. The two copies are written slightly differently and have already drifted apart, and every further effect with block loops would add one more. I want a single shared way to make this choice, with the reverb's public width queries and width selection behaving exactly as they do today.

In the reverb today, `blockLanes` is a namespace-scope `std::atomic<int>`. It is initialised from `widestBlockLanes()`, which calls `__builtin_cpu_init()` on x86 and then returns 16, 8 or 0 depending on `lanes::sixteenAreNative()` and `lanes::areNative()`. `selectBlockLaneWidth` checks the requested width against those same predicates and stores it if it can run. `blockLaneWidth` and `processBlock` load it relaxed. The whole thing only exists under `KELVRA_FLOAT_LANES`, so the public functions each carry their own `#if` branches. The delay line does the same job with different code. That duplication is the problem.

I'm moving both onto a shared `BlockLoopChoice`, which takes a "processor runs this width" predicate and a list of preferred widths from widest down. For the reverb the list is 16 then 8, and the delay line gets 8 then 4. I expect the chooser to pick the first width in the list the predicate accepts and fall back to 0 otherwise, but I need to confirm that it does. The reason to pass a predicate, rather than move the CPU checks into the shared type, is that the two effects test different things. The reverb asks about lane nativeness, and the delay line asks `__builtin_cpu_supports` about avx2 and avx512f. Each file keeps its own knowledge of its widths, and the shared part only owns the storage, the load-time default and the validated select.

To make this work, I move the `#if KELVRA_FLOAT_LANES` guard inside `processorRuns`. Without lanes it returns true only for 0, which makes the chooser settle on 0. That keeps the old fallback behaviour, and `blockLaneWidth` and `selectBlockLaneWidth` become one-liners with no conditional compilation. The `ChunkBuilds` struct still needs the guard, so it now opens just after the anonymous namespace. The `<atomic>` include can go from this file if nothing else here uses it, but `dirty.load()` means something atomic is still in use here. I need to check that the header still brings `<atomic>` in.

Two edge cases matter. First, `__builtin_cpu_init()` must still run before the predicates are asked during static initialisation. Second, the default has to be decided at load time so no audio thread hits a guarded static. This only holds if `BlockLoopChoice` computes its default in its constructor rather than lazily. Tests should pin down that the default width is the widest runnable one, and that unknown widths such as -4, 1, 2 and 4 are refused without changing the choice. They should also check that every runnable width can be selected and restored. A generic test over the traits struct, which now carries a `name`, probably covers both effects in one place.